Several GUI tests answer the article-range dialog by finding ComboBox1, ComboBox2 and Button1 by name and typing values. Each test repeats this same block, and some fixtures also copy grid cell helpers. The tests should read as intent, e.g. "ask for range 7 to 7", with the dialog handling kept in one place.

Today every test that triggers a goods read or write registers its own whenDialog lambda. The lambda finds ComboBox1 and ComboBox2 in the range dialog, sets their edit text to the start and end numbers, and clicks Button1. In this test the range is 7 to 7, before Button10 writes the new price. Other tests have the same block with 1–2000 or 1–20. If the dialog's widget names or its confirmation flow ever change, every copy has to change too. The grid fixtures also each define enterCell and cell over m_grid the same way.

I'd rather have one shared helper on the fixture base than a per-file local function, because the same need shows up in several test files. A whenRangeAsked(first, last) taking two integers covers every current use. The helper would go on the common base, probably MainWindowOverPty, next to shared enterCell and cellText grid helpers that the fixtures forward to. Behaviour must not change. The helper still has to arm the dialog handler before the click that opens the dialog, so that ordering stays as it is. Here, the existing assertion that no GoodsWriteErrors occur should keep passing, which shows the range still reaches the dialog correctly.